A multi-line edit field created with WS_VSCROLL or WS_HSCROLL has scroll bars that do nothing. They do not show how much text there is or where the view sits. Sending the field WM_VSCROLL or WM_HSCROLL does not move the view either. Applications that put a text area with its own bar into a dialog end up with a dead bar. The field should keep its bars in step with its lines and horizontal offset, and scroll when the bars drive it. When there is nothing to scroll, the bars should stay visible but disabled.

Right now UpdateScrollBars is an empty function. ScrollCaretIntoView and the other callers already invoke it after changing topLine or xOffset, so the hook exists and nothing reaches the bars. The field's Handle also has no WM_VSCROLL or WM_HSCROLL case, so those messages do nothing to the field. The edit code knows topLine, xOffset, the line list, VisibleLines and FormatWidth, so it has what it needs to describe both bars.

I'll fill in UpdateScrollBars so it only acts on ES_MULTILINE fields. The vertical bar works in lines: range 0 to lines minus one, page equal to VisibleLines, position equal to topLine. The horizontal bar works in pixels: range 0 to the widest LineWidth, page equal to FormatWidth, position equal to xOffset. Both pass SIF_DISABLENOSCROLL so a bar goes disabled instead of disappearing when everything fits. I'll drive the bars through SetScrollInfo rather than touching window state directly, so the field goes through the same path applications use.

For incoming scroll messages, a Scroll helper does the work. Vertically it clamps the new top between 0 and lines minus page, so SB_BOTTOM lands at lines minus visible. The thumb value comes from the signed high word. If the top line doesn't change, nothing happens and no EN_VSCROLL is sent. Horizontally I step by the width of one "x" (at least 1), page by the format width, and clamp only at 0. I'm not clamping the right edge for now. When the offset changes, the helper notifies, updates the bars and invalidates. Clicks on the non-client bar need DefWindowProcW to pass SB_VERT or SB_HORZ to TrackWindowScrollBar rather than the hit-test code. That fix belongs to the window side and probably still needs a check that the bar's rectangle math is right.

The test should build a ten-line field with WS_VSCROLL and check the following:
- ES_AUTOVSCROLL comes along with the bar.
- nMax is 9, and nPage is between 3 and 10.
- SB_LINEDOWN moves the first visible line to 1 and sends exactly one EN_VSCROLL.
- SB_BOTTOM puts both the first visible line and GetScrollPos at 10 minus visible.
- SB_THUMBTRACK to 2 is followed.
- EM_SETSEL at 0 brings the view and the bar back to 0.
- Setting short text keeps WS_VSCROLL on the style.